When an order export overwrites files that already exist, the old files are deleted as soon as the user agrees to overwrite them. If the export then fails, or a later step takes the naming back, the user is left with neither the old file nor the new one. Existing files should stay whole until the new ones actually take their names, and a file changed by someone else in the meantime must not be replaced. Orders whose due date does not exist, or with a zero amount, should stop the file with a clear message rather than reach the bank.

Today `tOrderFrame::CreateFiles` asks whether to overwrite, then calls `EraseFile` on each name before it opens a temporary `BP*.TMP` beside it. `Finish` renames the temporaries onto the final names. If one rename fails, it erases the finals it has already named, but the originals are gone by then. Under `tOrderFileHold`, `Name` renames the temporaries back on a refusal, and `Unname` simply erases the new files. So a cancelled or failed export loses data the user only agreed to replace, never to lose.

I want the user's agreement to mean "replace this file when the new one is ready". In `CreateFiles` I record, for every output, whether a file existed and its identity (`FileIdentityOf`). I keep both in the output, drop the early erase, and pass them through `tHeldFile`. A plain rename over the old name would do the replacing, but it would also overwrite a file that someone else changed after the question was asked. So naming goes through `ReplaceAgreedFile`. It refuses when the identity differs and hands back the name the old file now sits under. Both `Finish` and the hold then share one all-or-none routine. `NameFiles` names each file in turn. On a refusal it calls `Restore` in reverse order: a new file with no kept old file is erased, and a kept old file is renamed back onto its name. `Settle` erases the kept old files once the naming stands.

The hold needs to follow that model. `named_` becomes a list of final and kept names. `Unname` restores, and `RunAfterNamed` settles. The destructor settles too, because a naming that was neither taken back nor followed by the after-naming actions has still happened. In `Finish`, after a refusal I also erase the temporaries, since they would otherwise be left behind. The message changes to say that the file cannot be saved under its name and which file was refused. The header and the other writers must pass the new fields through, and that still needs checking.

While reading orders, I want what no bank accepts to stop the run before any record is written. The header record holds the due date as yyyy/mm/dd at columns 30–39. `OrderDateExists` checks the separators and builds dd.mm.yyyy. `IsDueDate` then requires `ValidateDateStr` to pass, a year of at least 1000, and `DateToLong` to agree with the decoded columns, so the writers read what they expect. The message quotes the last line's `DATUM_SPLATNOSTI`, or says that the date is missing. Every line whose amount reads as whole hellers must be above zero. `FailLine` names the order, the line and `FileKind`, which defaults to "pro banku".

Sums in files should be added in integer hellers of the amounts as they are written, not as doubles. So this shared code gains `HellersOf`, which rounds to 2 decimals and then applies `llround`, plus `HellersText` and `ReadHellers`. `ReadHellers` takes only digits with exactly two decimals, trimmed, and refuses texts longer than 18 characters. `Append` joins `Cat`. I also give each output a 64 KiB buffer and read lines straight into `emplace_back`.

Tests should cover several cases. An existing file must survive a failed or unnamed export. A file modified after the agreement must be refused and kept, with the temporaries removed. A refusal on the second file must restore the first one's old content. A replaced file must be gone only after settling. Due dates such as 31.02 and an empty date must give their messages, and a zero amount must be rejected. `HellersText(-5)` should give "-0.05", and `ReadHellers` should refuse "12.5" and ".50".